The test suite has grown tests that reach outside their sandbox or pin down behaviour we no longer want fixed in tests. In the folders tests, two cases rewrite the global program and data folders, and one runs the real folder setup against the build tree and takes several working copies beside the test program. The same kind of test appears elsewhere too: registry, search, text and CLI tests. I want these cases gone so the suite stays small, runs without touching the machine or build tree, and checks only what we mean to keep stable.

In this file, besides the portable-marker and JoinPath checks, there are two further cases. The side-file test copies new paths into programFolder and dataFolder with strcpy and never puts the old ones back. It then writes a QuireAuto.txt into the data folder, checks that ResolveSideFile prefers it, and deletes it afterwards. The instance test calls SetUpFolders on the real executable's folder. It assumes the build tree has no marker file and calls ChooseWorkPath three times, expecting three different paths under dataFolder plus "Temp". That depends on the layout of the build tree and on earlier copies holding their locks. It probably also leaves working copies beside the program. Both cases tie the suite to machine state, not to logic, so I am removing them outright rather than trying to isolate them.

Once they are gone, file_commands.h is probably needed only for ChooseWorkPath, and <set> only for the set of seen paths, so both includes go. I still need to check that nothing else in the file uses file_commands.h. <cstring> and <fstream> stay, since the remaining tests may still use strcpy or file streams. I will confirm that before leaving them.

The same cleanup runs through the other test files. The file-type test writes registry keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. The search navigator test starts its own thread and subclasses the main window. The search-step, FindText/LowerText and CLI set/export/copy/find checks go as well. After that, includes that only those tests used, such as file_type.h, record_commands.h, <atomic> and <thread>, can go too. The CLI test fixture also loses its Text helper. The tests that stay need no new assertions. The suite just has to build and pass without writing to the registry or the build tree.